When a data-block read is cut short, for example when a header arrives and a stick packet follows before the data does, the link should still recognise a USB stick announcing itself when the control block is read next. Both the 0xB2 0x50 and 0xB2 0x51 replies count as announcements. In either case the collector must stop, the control flag must stay set, and `usbStick` must be set, so that a stick is not missed after an interrupted read.

The test now covers the announcement only in the easy case. The full sixteen-packet read finishes, `readControlBlock` runs on a clean collector, and a single 0xB2 0x51 reply arrives. Two things go unchecked. One is a read that stops early: `readDataBlock(0)` gets a header of 0xC0 0x44 0 0 0x80 and then a 0xB2 packet, and the next tick handles it. The other is the 0x50 code, which the test never sends as a stick announcement. My guess is that the interrupted read leaves state in the link, such as a partly filled collector or the timer still running. That state could change how the following control-block read treats the stick reply. I still need to check this in the link code and fix whatever it shows.

I will rewrite the tail of the test as a loop over 0x50 and 0x51. Each pass clears the device replies, starts a data read, queues the header and the stick reply, and ticks. It then reads the control block and ticks again. It expects `usbStick` and `controlFlag` both true and `timer1()` inactive, and it puts the code in the failure message. Each pass resets `usbStick` so the second pass cannot pass on the first one's result.